The full-matrix affine traceback is reached through separate local and global wrapper functions, each taking match, mismatch, open and extend as four loose arguments. Score helpers such as the minus-infinity constant, add_inf and the global border gap are also duplicated across headers. I want one entry point, with the scores passed as a single bundle and local or global chosen at compile time, so callers and helpers stop drifting apart.

Today this file's path and result helpers pick local_affine_traceback_full_path or global_affine_traceback_full_path (and the _full variants) with a runtime ternary on local. Each call spells out T(p.match), T(p.mismatch), T(p.open), T(p.extend). Those free functions appear to be thin wrappers over affine_traceback::full_path and full_result, which already take a Scores<T> and a bool template parameter. The wrappers are going away. Scores, kMinusInf, add_inf and border_gap are probably moving into a shared affine_cells header that the checkpoint code also uses. So this file has to call the namespace templates directly.

I build one const affine_traceback::Scores<T> from Params. Then I branch on local to choose full_path<T, true> or full_path<T, false>, and the same for full_result. I keep the runtime bool instead of templating path and result on it, because the callers here pass local as a value and the ternary keeps their signatures unchanged. AffineTraceResult now inherits its score and span fields from AlignmentSpan, but the field names stay the same, so code here that reads r.score or r.query_start should still compile. That is worth a check. Other callers of the removed wrappers, such as the vector-versus-row test, must switch in the same way. Existing tests should pin down that the local and global paths, CIGARs, scores and spans come out identical to before at every width T, including empty sides.